When the keystore daemon answers a user read or object read, each record it sends carries a fixed-width ID field. If the database holds a key shorter than that field, such as a user key shorter than a user ID or an object key too short for an object ID, the unused tail of the field currently goes out holding whatever an earlier message left in the upcall buffer. Such keys are not ones the daemon writes, but a planted or damaged database file can contain them. Those records should go out with the rest of the ID field zero-filled, so replies never echo leftover buffer contents.

Records are packed into the reply by load_record, which takes the buffer, a position, the ID field width (idfield), the stored key and its length, and the data. It copies min(idlen, idfield) bytes of the key into the field and then writes the data length right after the field. When idlen is smaller than idfield, nothing writes the remaining bytes. The upcall buffer is reused across messages, so those bytes keep whatever the last message put there. The daemon only writes full-length keys, which is probably why this has not come up. A key from outside, such as "short" in the user DB or "own" in the object DB, exposes it.

The fix is to clear the whole ID field before the copy: memset idfield bytes at pos to zero, then memcpy as before. I could instead zero only the tail after idlen, or clear the whole message area before each read task. Clearing the full field in load_record is the smallest change that covers every caller, user and object alike. It also leaves the per-task setup alone. The cost is a few bytes per record. Keys longer than the field are still cut to idfield bytes, as they are now.

The test has to fill the buffer with garbage first, or a fresh zeroed buffer would hide the bug. So I load a read request, then memset everything from DBM_USERS_OFF (or DBM_OBJS_OFF) to the end of msg with 0xAA, then run task_user_read and task_obj_read. For users, I plant the key "short" and expect the sent ID to be "short" followed by DBM_USER_ID_LEN - 5 zero bytes, with the data intact. For objects, I plant the key "own" and make the read with an all-zero owner of DBM_OWNER_LEN. Object keys probably start with the owner, so a key this short has no ID bytes of its own. I expect a record whose ID is DBM_OBJ_ID_LEN zero bytes, with the data "o-data". Each read should send exactly one message. The test needs cstring for memset.

Other users of load_record, if any, get the same zeroing for free. I still need to check that none of them depends on bytes inside the ID field surviving, for example by writing part of the field before calling it.